The walk that picks which mod records need switching, and builds the move for each, is written out twice: once in switchAll and again, line for line, in recordedSwitchAll. The two copies can drift apart. Callers that only want the list before switching also have no way to get it without copying the loop a third time. I want one shared way to build that list.

Today switchAll and recordedSwitchAll each start with two empty vectors, reserve room for every record from catalogue.records(), and skip records whose isInstalled(entryPath) already equals `enabling`. For the rest they push a pointer to the record and toggleMove(entryPath). switchListed already exists for callers that list records beforehand, and its comment says it expects exactly this list. The one thing missing is a public way to build that list. So I will move the loop into a free function declared in the header next to switchListed, with a comment saying it returns the records opposite to `enabling`, in walk order, each with its move. Both existing callers then call it.

I am filling out-parameters rather than returning a pair, because the callers already declare the vectors and switchListed takes them separately. Since a caller may pass in vectors that already hold entries, the function clears them first. A test should check that only records in the opposite state appear, that they come in walk order, that records and moves stay matched index by index, and that non-empty input vectors get reset.